Reading an array kernel parameter is bounded per request today, but only for the zero-filled buffer of a bare count. Two gaps remain. The value object the reader builds is not charged at all, so a body of many tiny items can cost far more memory than its size. And nothing bounds the buffers that live jobs keep between requests. Both should count against the configured request size limit.

Right now `ArrayValue::deserializeBinary` reads the name and count. For a bare count it calls `checkLength`, and on the server build it charges `count * sizeof(T)` to the per-thread `ReadBudget` before it allocates the zero-filled value. That charge only lasts for the read. Once the request finishes, the buffer lives on with the value, and a job may keep that value for a long time, so many requests can pile these buffers up with no bound. The `Derived` object itself is never charged either.

First, I want the reader to owe the cost of the shared object up front, through `ReadBudget::owe(sharedObject<Derived>())`, in line with how the other readers will charge what they build. Second, for the bare count I keep the per-read charge and its message unchanged. I then also take a `ReadBudget::Hold` of the same bytes against a process-wide bound tied to `max.request.size`, and move it into the value with `holdHostMemory`. That way the share is released when the value frees its host memory or is destroyed. The non-server build keeps the plain construction. The tests should pin four things. The budget needs `kObject + 16` for a bare four-int array. A refusal leaves `remaining()` at 15. Sent data is charged only as its buffer. `held()` climbs to 80, refuses a second 80 under a limit of 100, and drops back to 0 on either `freeHostMemory` or `reset`.